Every sample data file is opened twice, once for the interface thread and once for playback, so that the threads never move each other's file cursor. That doubles open handles per file. One handle per file is wanted, with every thread still reading correct samples.

Today kvReadSamples takes a trailing reader index that picks which set of handles a read goes through. Interface-side callers pass 0, including kvReadPair and kvSimpleEchoBlock here. The playback feeders pass 1 so they have their own cursor. The second set exists only because reads move a shared file position. If the storage instead reads at an explicit offset, there is no cursor to share, so the index carries no meaning.

I will drop the parameter rather than keep it and ignore it. A dead argument would suggest an isolation that no longer exists. That means every caller changes: the block steps here, pitch, resample, stereo-to-mono, the encoders, the WAV writer, blending, kvReadFrames and the playback feeders. The feeder comment also needs rewording, since the feeders no longer read through their own handles. The tests should pin one handle per data file (2 after sealing, 3 for three files) and 0 after cleanup. They should also check that an older level and the current level each still return their own samples. The reader-1 assertions go away.